Each subcommand of pagewick-cli registers itself through a static object when its file loads. The result is that no single place lists the full command set, and the order of the help listing hangs on static initialization. I want one table of commands in name order. I also want config-dir to reject stray options the same way the other commands do.

Right now config-dir keeps its usage text in an anonymous namespace. It adds itself to the registry with a file-local Registrar, which pushes into a function-static vector in the main CLI file. Because of that, the Commands() order and the help output depend on how the files happen to be initialized. I'll drop the Registrar here and in the other command files, and replace the vector with one static array in name order that Commands() returns as a span. For that to work, RunConfigDir and its usage text have to leave the anonymous namespace. The text becomes a non-constexpr const kConfigDirUsage, declared in the shared commands header, so the table can refer to it.

While I'm in this file, config-dir should check its arguments through c.Parse(0), the way detect does, instead of only testing whether c.args is empty. Parse errors go to UsageError, and any positional argument still gets "config-dir takes no arguments". A test should check three things. First, the help lists config-dir in name order. Second, an unknown option produces the parse error. Third, an extra word produces the no-arguments message.